Sorting a very large folder by name spends too long building the sort keys. Each batch of names gets its own freshly reserved key buffer, and filling those small buffers faults in memory page by page. For a million names the faulting costs about as much as making the keys. The key bytes should instead end up in memory that faults once per huge page, and they should still be built in a buffer that stays warm in the cache. Key lookups must return the same keys as before, and the head-of-order selection must behave as before.

Today MakeOne reserves batch.keys at batch.count * 32 bytes and appends each MakeFolderSortKey result to it. It records the running end in keyEnds and, when keeping the head, slices the fresh key out of batch.keys to compare with the last head entry. Key(i) later slices batch.keys using keyEnds. Each batch's string is a new allocation that is touched for the first time as it fills, so a large folder pays a small-page fault for every 4 KiB of keys. The listing code already ran into the same cost and used a local madvise call for it. That call is now moving into shared huge-page helpers, and there is a bytes allocator I can use here.

I build each batch's keys in a thread_local std::string that I clear per batch. Its capacity persists, so after the first batch the worker writes into memory that is already mapped and probably still in the cache. The head comparison slices that scratch string instead. Once the names are released and the lock is retaken, I take room for keys.size() bytes from m_keyBytes, copy the keys there, and make batch.keys a string_view over it. I do this under m_mutex because the allocator is documented as guarded by it. Key then slices the view directly. Advising huge pages on each batch's own string would not help, because the batches are far smaller than a huge page. One shared arena is what lets the faults amortise.

Edge cases: an empty batch takes zero bytes, and I need to check that Take copes with that. The views must stay valid for the lifetime of the maker, so Take must never move earlier allocations. keyEnds still holds uint32 offsets within a batch, so nothing changes there. A test should check that Key(i) matches MakeFolderSortKey for every name across several batches, that the head results do not change, and that keys made by more than one worker thread stay correct.